The offline analyser reports numbers, traces and plots. It gives no way to see what the plug-in's window would look like for an input. Users want to be able to save a picture of the window as it stands at the end of the file. They also want an optional series of pictures taken at a regular interval into a folder. The report should name the pictures written, so a run can be checked visually without opening a host.

Right now analyseInput builds the observers, puts together MeterRunSettings from block, mono and an empty snapshot-frame list, runs the meter, and then collects readings, summary, trace and plot. None of this ever touches the effect's window. The existing observers only see MeterValues, and the window has to come from the effect itself. So the meter run now takes an EffectObserver pointer, which is called before each block and once at the end. I construct a WindowSnapshots object from the snapshot path, the interval, the directory and result.sampleRate. If its constructor reports an error, I return early with that error. I only pass it into the settings when a snapshot path is set or the interval is positive, so plain runs don't pay for drawing.

After the run I copy finalPicture and series into the result. The window's own error is surfaced only if the meter error is empty, and it comes before the trace and plot checks, so the first failure wins. Reports and main also need to change, for listing the files and setting up the bitmap folder. A test should cover these cases: no options means no pictures; a final path alone gives exactly one picture; an interval produces an ordered series; and a bad directory fails with an error.